The date query functions (the number and name queries and the US week function) read their common date arguments through their own helper. That helper splits the buffer and reports by return code. The US week function then reads its weekday and flags through a second, separate reader. The clock, age and time functions are moving to one reader that carries its own failure state and separator choice, and the date queries should read arguments the same way. The same argument errors should produce the same shared messages everywhere. Behaviour users see, including defaults and message texts, must not change.

Today AnswerNumberQuery, AnswerNameQuery and UsWeekFunction each call ReadDateArgument(buffer, date) and return kErrorResult when it returns nonzero. That helper does the splitting, the order-preference read and the date parse inside datefuncs/argument_reader.h. UsWeekFunction then builds a bare ArgumentReader to read argument 3 with ParseWeekday (default kSunday) and argument 4 as a number (default 0). So there are two reading styles in one function, and the message texts are literals written inline. The file also keeps its own kInvalidYearMessage, which probably has no use here any more, though that needs a check.

I want the reader to own the buffer. I construct it with the buffer and Separators::kSpacesAndCommas, which probably matches what ReadDateArgument split on, though I should confirm. I then read the common arguments through one small local helper: argument 2 through Format with LocaleFormat() as the fallback, then argument 1 through Date with kInvalidDateMessage. I considered leaving ReadDateArgument as a thin wrapper over the reader. I rejected it because UsWeekFunction would still need a second reader, and because the clock and time functions are already moving to a single reader with one Failed() check at the end. The order of the checks matters because it decides which message a user sees when both arguments are bad. I keep the order documented in a comment: format first, then date. I still need to verify that this is the order ReadDateArgument used.

The edge cases come from the reader carrying failure forward. In UsWeekFunction, a bad date no longer returns early, so the weekday and flags reads run after a failure. The reader must not report a second message, and Date must hand back a harmless value when it fails, since that value is discarded once Failed() is checked. An empty argument 1 should still mean today, and an empty argument 2 should still mean the locale's order. The weekday and flags messages move to shared constants (kBadWeekdayMessage, kBadFlagsMessage), and the month message takes the Message type. Those constants must keep the old texts.

Tests should cover a number query and a name query with no arguments, with an explicit order, with an invalid date, and with an invalid order while argument 1 is also bad, where only the format error should appear. They should also check that both spaces and commas separate arguments. For the US week function, a test with a bad date and a bad weekday together should show only the date message, and the flags default of 0 should be checked as well.